The struct describing an option that ParseOptions accepts is named as if it were a full option specification. It holds only a name and whether the option takes a value. Callers and readers find that name misleading. The type should be renamed to say plainly that it lists a known option. Parsing behavior must stay exactly the same.

Today the header declares a struct holding a name such as "--lang" and a takesValue flag. ParseOptions takes a vector of these as the set of known options. It rejects anything not in that set with EUsage, and also throws when a no-value option gets an inline value. The header comment already calls the parameter "known", and callers name their vectors kKnown or known. The type name TOptionSpec is the odd one out. I would rather rename the type to TKnownOption so its name matches how it is used. Keeping the old name and adding a typedef would leave two names for one thing.

This is a rename only. The fields, the ParseOptions contract, the help/version handling and the error messages all stay the same. Every user has to be updated: the ParseOptions definition and its find_if lambda, where the local spec becomes option; the test's kKnown table; and the argument parser that builds the defaults and --lang lists. The existing tests should pass with only the type name in kKnown changed, which shows that behavior has not moved.